The nrev reverb tests check delay-line lengths in two separate tests, one at the 25641 Hz reference rate and one at 48 kHz. They repeat the same set of comb and allpass assertions for each rate. The 48 kHz test also mixes those shared checks with checks that only apply at 48 kHz, such as the extra lines and the size factor. I want the rate-dependent length checks in a single test that reads as "lengths follow the sample rate". Failures should say which rate broke. The 48 kHz-only checks should stay in their own clearly named test.

Right now LengthsAtReferenceRate builds an nrevb_f at 25641 Hz and asserts combL, combR, allpassL and allpassR against fixed tables. LengthsAt48000 builds another at 48000 Hz and asserts combL, combR and allpassL. It does not assert allpassR. It then goes on to combBL, allpassBL and the size-factor check. Both tests express one property: the reference rate gives the table values, and 48 kHz gives those values scaled and rounded up to primes. But they spell it out twice, and the second copy is buried among unrelated checks.

I'll merge the shared checks into one table-driven test, LengthsFollowTheRate. It uses a small struct holding the rate and the four expected vectors, and a loop that constructs a fresh nrevb_f per case. Each EXPECT_EQ streams the rate, so a failure message shows which case failed. I'd rather use an array of cases than a parameterized gtest fixture. Two rows don't justify the boilerplate, and a loop keeps the expected numbers side by side where they're easy to compare. The 48 kHz test keeps only the checks that have no reference-rate counterpart: combBL, allpassBL and the size factor. I rename it FurtherLinesAndSizeFactorAt48000 to say that.

The one wrinkle is allpassR. The old 48 kHz test never pinned it, and I don't want to invent expected values or widen what is asserted just by restructuring. So the 48 kHz row leaves allpassR empty, and the loop skips that check when the vector is empty. I'll note that meaning in a comment on the field. This does mean an empty allpassR can never be asserted as an actual expectation. That is fine, since a reverb line with no stages isn't a meaningful case here.

No production code changes. The expected numbers move over exactly as they are, so the coverage at each rate is the same as before. Each row constructs its own object, so state from the first setsamplerate call can't leak into the second. The remaining 48 kHz test still builds its own instance. Nothing else in the file should need to change, beyond making sure V and lengths work with the struct members the way they did with the inline literals.